The window tests pick out windows by bare designer names such as "Form56" or "Form35". These names say nothing about which window is meant, and a typo is only caught when the test runs. The tests should name windows by what they are, and a bad name should fail to compile.

Right now the energy requirements tests open the window with openFromMenu("demr", "Form56"). After closing it, they check that it is gone with window("Form56"). The sibling suites do the same with "Form54", "Form51", "Form55" and "Form35". The project already has a WindowId enum with members like EnergyRequirements and PlayAgain, and the caption tests already loop over allWindowSettings() by id. So the string names are a second, untyped way to identify the same windows.

I will have openFromMenu, window and openWindow take a WindowId instead of a QString. Using the enum lets the compiler catch a wrong window. Data-driven tests need WindowId as a column type, so it must be registered as a metatype. They also need a readable row name, which nameOf can supply. Every test file that passes a form string has to move over together, because the string overloads go away. Each test's behaviour stays the same, so passing tests remain the check.